Choosing a skin file that already is the messenger's own file (the same path spelled differently, or a hard link to it) still goes through a full replace. The install should leave that file alone, count the step as done, and report it as unchanged rather than as copied.

Today InstallSkin calls messenger.replace for every item whose open steps succeed, even when inputs[i] is the very file being replaced. Copying a file over itself is wasted work at best, and through replace it may fail or lose the file. So, before replacing, I check that the messenger's entry for fileName(i) is a plain File and that isSameFile says the input and the target are one file. If both hold, I skip the copy and keep the outcome Done. I key on file identity rather than comparing path strings, so other spellings and hard links are caught. I require EntryKind::File so that a link standing in the target's place is still replaced by a file of its own, as now.

StepResult gets an alreadyInPlace flag, set right after the step is appended, and stepLine shows "unchanged (already this file)" instead of the normal done text. The header comment on InstallSkin needs to say this as well. Progress is still reported for the item. Tests should cover three cases. An alias path or a hard link as the source gives Done with the flag set and the target's contents untouched. A link in the target's place is still replaced. A different file is still copied, with the flag false.